On Wayland, confining the cursor to the window fails when the pointer is outside the window at that moment. Sway keeps it confined outside, so the program's window never gets the pointer. The cursor should be held in the window once the pointer enters it.

Today ClipCursorTo records whether a confinement rect was given in w->grabbed and passes that straight to SDL_SetWindowGrab. On X11 that works, because the pointer can be warped into the window. A Wayland compositor confines the pointer only where it already is, and no client may move it. So a grab asked for while the pointer is outside holds it outside, as sway does. I keep w->grabbed as the wish and move the actual SDL call into a helper, ApplyGrab. On drivers that give no positions (Wayland, via DriverWithoutPositions), it grabs only when SDL_GetMouseFocus() is our window. Otherwise it releases the grab.

The other half goes in the event translation. On SDL_WINDOWEVENT_ENTER with grabbed set, ApplyGrab runs again, so the hold starts when the pointer comes in. I declare ApplyGrab in the shared header for that file. Releasing the grab (a null rect) still turns it off in every case. A test should check that on Wayland a clip requested from outside takes effect only on enter, and that X11 behaviour is unchanged.